Delay buffers, comb lines, scope history and wavetable oscillators each get their large sample blocks from the general heap when a program is built. Their pages are then touched for the first time during a build or on the audio path. These blocks should come from a shared pool of large blocks whose pages are already in place, so program changes do not pay for fresh page faults.

DelayBuffer stores its ring in a std::vector<double>. SetSize swaps in a fresh vector of the new size, and Free swaps in an empty one. Either way the old block goes back to malloc, and the next one comes from wherever malloc finds room, which can be pages not yet faulted in. CombCore lines, the ScopeTool histories and OscWavetable instances (three waveforms, 48 KiB) follow the same pattern. I want all of them to draw from BlockPool. The simplest way is to make the member a PooledVector<double> and keep the swap idiom, swapping with a PooledVector temporary instead of a std::vector. The release-the-old-block behaviour stays as it was, and only the allocator changes.

The header member and the signatures of CombCore::AllocateLine and Run have to move to the new type together, because callers pass their lines by reference. ScopeTool's swaps and members change to match, and OscWavetable gets class-level operator new and delete that route to BlockPool. When the size is unchanged, SetSize still only zero-fills, and a negative length still clamps to 0. A test should check that resizing, freeing and reallocating leave a zeroed ring of the right size. It should also count faults on the build thread for a program rebuilt after a first build.